The AVX2 path of Encode is slower than it should be. Each 32-byte block writes its four 16-byte groups one after another, and every write has to wait for the one before it to report how far the output moved. That chain limits throughput on the hot loop. The wanted outcome is a faster encoder that produces exactly the same bytes and the same progress result as it does today.

Right now, for each block, Encode calls Pack16 four times and chains the output pointer through its return value. The order is: low lane of lo, low lane of hi, high lane of lo, high lane of hi, and each call's keep mask comes from keep_lo or keep_hi. The third store can't compute its address until the second returns, so the block's work is serial. The next block also starts from the last pointer, which adds yet more latency. Pack16 presumably just advances by the popcount of the 16-bit mask it gets. The masks are already known before any store happens, so I can work out every group's start up front. second is o plus Popcount of keep_lo & 0xFFFF, third adds Popcount of keep_hi & 0xFFFF, and fourth adds Popcount of keep_lo >> 16. That lets all four stores issue independently.

o then moves forward by Popcount(keep_lo) + Popcount(keep_hi), a single sum for the next block to wait on. I need to check that Pack16 looks only at the low 16 bits of its mask. The first two calls pass the full 32-bit masks, and I should make sure it ignores the high half. I also need to check that writing past the kept bytes is harmless: later stores overwrite the tail of earlier ones, and the buffer slack must already cover this. Tests should compare the output bytes and the returned length against the scalar path, across masks where none, some or all bytes are kept in each group.